The video line converters pick their SIMD code through a four-way processor selector: plain, SSSE3, AVX2 and AVX-512. That selector cannot describe finer processor levels, so routines that need more than base AVX-512 cannot ask for it. It also leaves the SSE2 kernels running unconditionally. Separately, 16-bit 5-6-5 and x-5-5-5 colour lines still go through libyuv and a scratch ARGB buffer on every processor.

All of these routines should select by the same processor level the YUV lines use. They should still give the same bytes as the plain code. The 16-bit colour lines should get vector variants.

Today the header's inline PackedYuvToRgb24 and Rgb24ToGreyAvg8 cache a routine chosen from ProcessorLineVariant(). IndexedRgb24Variant and IndexedGreyVariant take a LineVariant. Colour hands its AVX-512 path to LineVariant::Avx512, and grey has a switch over the four values. On the kernel side, HasAvx2() compares the variant against Avx2, and RunKernels always runs the SSE2 kernel on whatever is left. Rgb565ToRgb24Line and Rgb555ToRgb24Line call ThroughScratch with libyuv's RGB565ToARGB and ARGB1555ToARGB, then convert ARGB to RGB24.

I am moving every selector onto CpuLevel, with ProcessorCpuLevel() as the processor's level. The variant functions become tables of LevelRoutine entries resolved by RoutineForLevel. That is better than growing the switch: each routine lists only the levels where it has real code, and the lower levels fall through on their own. The palette colour path is now keyed to CpuLevel::Avx512Vbmi rather than plain AVX-512, probably because its kernel needs the VBMI byte permutes. Grey keeps an Avx2 entry alongside its AVX-512 one. KernelLevel() replaces HasAvx2(). RunKernels now returns before the SSE2 kernel when the level is below Sse2, so that a plain level really runs only plain code.

For 5-6-5 and x-5-5-5 colour, I add Rgb16ToRgb24 with a GreenBits template parameter. It widens each field by shifting it up and repeating its top bits. It backs Rgb16Vector, which runs whole blocks of Rgb16Lane times Lanes pixels through the SSSE3 or AVX2 block routine and leaves the remainder to the plain loop. Both Line functions then cache Rgb565ToRgb24Variant or Rgb555ToRgb24Variant from ProcessorCpuLevel(). The grey 16-bit lines stay on the kernels and libyuv, and the header comment should say that. The V210 helper's template parameter becomes Groups, since a block holds that many v210 groups.

The palette test should loop over CpuLevels up to HighestCpuLevel(DetectCpuFeatures()), and its traces should name the level with CpuLevelName. The 16-bit variants need the same kind of check. Every level's output should match the plain loop byte for byte at counts of zero, one, just below and just above a block, and odd sizes. The check should also confirm that nothing is written past the end. The bit widening has to match what libyuv produced before, so the extreme values 0x1F and 0x3F should come out as 255.